The board's LED list is written out by hand in several places: the status report, the gpioctl command, the daemon's LED code and the GPIO line tables. When a new board needs its LEDs changed, every copy has to be edited. Those copies can drift apart, so the status report can print names that gpioctl does not accept. The LEDs should be described once, and every tool should follow that description.

Today report_status keeps its own led_ids array of seven names ("sys", "ext_pwr", "storage", "data", "wifi", "4g", "net"). It loops over std::size(led_ids), asks CMD_LED_GET for each index, and prints the name of every LED whose mode is nonzero. gpioctl keeps an identical array for its id lookup. The daemon maps the same indexes to sysfs names, and the GPIO table lists the LED lines. Nothing ties these copies together, so an edit to one silently misindexes the others.

I am moving the LED rows into a shared board table, BOARD_LEDS with BOARD_LED_COUNT, in board_facts.h. Here the report loops to BOARD_LED_COUNT and prints BOARD_LEDS[index].id. The index sent to CMD_LED_GET must still match the daemon's led_index numbering. The static_assert in led.cpp checks that the daemon's names sit at those rows, which is why I read the rows directly and do not build a new mapping. For a test, I would check that the status output still lists the same ids in the same order as before the table existed.